Deleting the line edit attached to a TUpDown before the spin control itself triggers an undefined-behaviour report in the sanitizer build. Destroying the edit first should be clean. Afterwards the control should report no associated edit box and still step normally.

TUpDown::eventFilter checks `watched == associate_` before it checks the event type. A QLineEdit keeps sending events to its filters while it is being destroyed, and by then it is no longer a QLineEdit. Comparing against associate_ probably goes through a typed conversion, and that conversion treats the dying object as a QLineEdit. Only KeyPress matters to the filter, and no key press arrives during destruction. So the fix is to test `event->type() == QEvent::KeyPress` first and let short-circuiting skip the comparison for every other event. I prefer this to removing the filter in a destroyed handler, because the filter would still see the events sent before that signal fires.

The test builds a TUpDown with maximum 5, associates a heap-allocated QLineEdit and deletes it. It then checks that associate() returns nullptr, so the reference is cleared and not left dangling. It also checks that stepUp() still works and moves the value to 1.